When a radio transfer fails, the error message often names the wrong cause. Users are told to join the group "root" when a device is owned by root. A port mapped in settings to a device that does not exist is reported as "no radio answered". A device that is not a serial terminal is described the same vague way. A radio that answered and then dropped the line is also reported as if it never answered. Each of these cases should get its own accurate message, so users can fix the actual problem.

Right now `PortProblemMessage` handles NoPermission with a single message that names the owning group, defaulting to "dialout". For a root-owned device that tells the user to join root, which is no real remedy. The test wants no "usermod" hint in that case, so a group of "root" gets its own message naming only the port and device. The diagnosis side is gaining two kinds. MappedMissing is for a device set in the ports settings that stat cannot find. NotSerial is for a device that is not a character device or does not answer as a terminal. Each needs a case here with its own text key filled with port and device. Both should count as user-fixable, which `UserCanFix` probably has to reflect; I'll check that. The new text keys IDS_ERROR_PORTACCESSROOT, IDS_ERROR_PORTMISSING, IDS_ERROR_PORTNOTSERIAL and IDS_ERROR_LINKLOST must exist in the language files.

`LinkFailureMessage` currently falls straight through to the port problem or the general "no radio answered" text. I'm adding an `answeredPort` argument. When it is positive, the radio did answer, so the message is the lost-line text naming that port and the rest is skipped. The existing two-argument calls in tests imply a default of 0, which keeps old behaviour. The callers in the transfer code need to track and pass the port that answered. Tests should pin each key's filled text and check that the lost-line message differs from the default one.